When start intrinsics that no lens can have are refused, the red log line tells the user only to uncheck "Use intrinsic guess". In dialogs where "Fix intrinsics" also hands those values to the calibration, this advice is incomplete. The message should name both checkboxes there, so users know what to change.

Today ChessboardDialog::logRefusedStart always ends its refusal with "or uncheck "Use intrinsic guess"". The stereo dialog can also take start intrinsics from "Fix intrinsics" alone. A user who has only that box checked is told to uncheck a box that is already off. I want logRefusedStart to take a flag saying whether the dialog has a "Fix intrinsics" box. When it does, the advice names both boxes through one %3 argument, which keeps the rest of the translatable sentence intact. Dialogs without that box keep the old wording. I prefer this to a separate message per dialog, which would split the same sentence into several places.

The camera-projection dialog test then expects the two-box wording, so that dialog is probably passing the flag as true. I still need to check each caller of logRefusedStart. A new stereo test should trigger the refusal through each box on its own and pin down three things: the log names the right camera and value, it gives the full advice, and results, sensor tree and stereo file stay unchanged.